Some text boxes jump the focus to the next box as soon as they are full, such as the date parts and the material amounts. Today any key released in such a box counts as completing it. Pressing Ctrl+A to select, pressing Shift or Ctrl alone, pressing an arrow, Home or End, or tabbing in from another box all move the focus on unexpectedly. Only keys that actually type should count: a character, Enter, BackSpace or Delete.

Separately, list boxes should run their Click handler once per click on a line, including a line that is already selected, and whenever the selection moves by keyboard or by the program.

Right now `TextBox::keyReleaseEvent` passes the event to `QLineEdit`, skips auto-repeats, and then emits `keyUp` with `keyCodeOf(key, modifiers)` for every release. Forms that move the focus on when a box is full hang that logic off `keyUp`. So any release in a full box counts: a lone Ctrl or Shift, Ctrl+A, an arrow, or the Tab release that arrives after the focus has already moved in from the previous box.

I can't judge a key by its release alone. If Ctrl is let go before the A of Ctrl+A, the A's release carries no modifier and looks like a plain "a". So I decide at press time. I'll add a `keyPressEvent` that records the key in a small list of typing keys when the press types. The release then removes the key and emits only if the key was in the list.

A key types when no Ctrl, Alt or Meta is held and either it is Return, Enter, Backspace or Delete, or its text is non-empty and fully printable. That rule lets Shift+letter through and rejects Shift+Home, arrows, F1 and Alt+1. It also handles Tab for free: the press went to another widget, so this box never recorded it. I'll expose the check as a free function, `keyTypes`, so other code can probably reuse it. Auto-repeat presses should not touch the list, and each new press first clears any stale entry for the same key.

This filtering must not change other boxes. Some handlers probably rely on seeing arrows or any key in `keyUp`, so I'll put it behind a `setMovesOnWhenFull` flag that defaults to off. I'll turn it on for `Form1`'s `Text1` boxes, `Form3`'s `Text4` materials and `Form7`'s date boxes.

For the list box, `QListWidget` has no signal that matches a VB-style Click. `currentRowChanged` misses a click on the line already selected. It also fires on the press, which would double up if I also emitted on release. So the new `ListBox` subclass tracks a pressing flag. During a left press, `currentRowChanged` stays quiet. The release emits `clicked` only when the press landed on an item, checked with `itemAt` at the press position. Outside a press, any current-row change emits, which covers the keyboard and `setCurrentRow`.

While in `Form7::Combo3_Click` I'll replace the double `NumericValue` plus the 1–999 range check with `RecordCodeNumber`. The call site then only checks `value < 1`, so I need to confirm that `RecordCodeNumber` keeps the index within `MixLookupTable`.

The tests use a full five-wide box with the flag on and click through a table of keys:
- Modifiers alone, Ctrl+A, Shift+Home, Left, End, Alt+1 and F1 report nothing.
- A digit, Shift+A, Return, keypad Enter, Delete and Backspace report once each.
- Bare releases of Tab and 5 with no press, and the Ctrl-released-first Ctrl+A, must stay silent.
- A plain box still reports Left as 37.

The `ListBox` test checks one click per selecting click and another on re-clicking the same line. It also checks one per keyboard move and per `setCurrentRow`, and none for a click below the last line.